Every plugin descriptor class, including QuellarDesc, re-declares the same boilerplate. Each one has a ParamDescSet, a PluginInfo, the use_desc_set accessor and the four PluginDescInterface overrides. Often it also has its own helper for the global level parameter. That is a lot of duplication to keep in step across plugins. I want the descriptors to share one implementation so that each plugin only declares what is specific to it.

QuellarDesc derives directly from piapi::PluginDescInterface. It holds its own desc_set_ and info_ and exposes use_desc_set() for the effect. It overrides get_info, get_nbr_io, get_nbr_param and get_param_info. It also has a private add_global_level_param alongside add_band_level_param. VaskelDesc, SpeakerEmuDesc, PhaserDesc, Dist3Desc, HarmTremDesc, Disto2xDesc and HyperCombDesc repeat the same members and overrides almost line for line. The overrides are probably just thin forwards to desc_set_ and info_, so the copies add nothing.

I'll make QuellarDesc derive from PluginDescBase, declared in mfx/pi/PluginDescBase.h, and drop the duplicated members, the overrides and the accessor. Only the enum, the constructor and add_band_level_param stay. The base has to supply use_desc_set() and the overrides with the same signatures so that the effect code compiles unchanged. add_global_level_param also goes away here and in VaskelDesc. Its body either moves into the base as a shared helper or gets inlined in the constructor; I'll check which. The .cpp files must drop their copies of the removed definitions and fill the inherited table and info. Tests should check, for each descriptor, the identity, the I/O counts, the parameter count and each parameter's range. For Quellar that means nine parameters, with the global level at 1e-7 to 1 and the band levels at 0 to 16, all shown in dB.